The OneOfKeyedDecoder constructor takes a KeySet parameter that it never uses. It leaves the argument unnamed and never stores it. Callers still have to supply a key set, which suggests the container depends on those keys when it doesn't. The constructor should ask only for what it actually uses.

Right now the OneOfKeyedDecoder constructor accepts `const KeySet&` between `message` and `runs`. The definition leaves that parameter unnamed, and the initializer list keeps only `message_`, `runs_` and `run_`, along with the coding path, user info, depth and `protobufNestingLimit` passed to AbstractDecodingNode. The keys do matter, but earlier. In OneOfDecodingNode::makeKeyedContainer they go to `runs_->read(*message_, keys)` before the container is built. Once the runs exist, the decoder only needs `runs`. Passing `keys` again just adds noise and misleads readers.

I'll take the parameter out of both the declaration and the definition, and drop `keys` from the `std::make_shared` call in makeKeyedContainer. Nothing is being read, so behaviour stays the same. I don't need a new test. The main check is that the build succeeds, which would expose any other call sites, and I should probably search the project for other constructions of OneOfKeyedDecoder. The existing oneof decoding tests should still pass.